The code-image header still offers a way to write an image back out as a .bin file. Nothing in the tools uses it any more; its only caller is one check in a test. I want only loading left, so the Qt-path image helpers offer just what the tools actually use.

Right now the header declares loadCodeImage and saveCodeImage. saveCodeImage clamps the length to between 0 and 65536 and then hands that many bytes of the image to writeBinaryFile. I can't find a tool that depends on it. Its only use I know of is in the LoadClearsEarlierBytes test, which saves two bytes to y.bin and reads them back. I'm removing the function outright instead of leaving it unused, because an idle writer path is one more thing to keep consistent with how the tools write files, and the tools appear to go through a planned-file writer instead. I should grep the project once more for any remaining caller before I delete it.

Besides the declaration and the header comment, the definition goes, and so does the <algorithm> include, which only std::clamp needed. In the test I drop the two save-and-read-back assertions. The test should still pin down that loading clears earlier bytes, returns the file length, and returns -1 for a file that is missing.